Two gaps in the download dialog's tests. The start and end date entries are meant to change only through their drop-downs, but nothing checks that a drop, the context menu's Delete or Paste, or a middle-button paste leaves the text alone. A stray edit like that could hand the device a period nobody picked. Separately, the test that the period goes over unchanged as UTC only works when the runner happens to sit in a zone away from UTC, and it stops with an assertion otherwise. It should run the same on any machine.

The hand-over test, StartHandsOverThePeriodAsUtcTheFolderAndKvxOnly, opens by asserting that the current local offset from UTC is non-zero, with the message "run under a TZ away from UTC". The check it makes is sound. A local-versus-UTC slip only shows when the two differ. The trouble is that it puts that burden on whoever runs the suite. On a CI box or a laptop set to UTC the assert fires, the test stops, and it never checks anything.

I want the test to set its own zone and put back whatever was there before. I'll write a small scoped object that remembers whether TZ was set and its old value, sets the new one, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That needs ctime.

Scoping matters because gtest's ASSERT returns from the test body early. With a scoped object the zone is still restored on that path, so later tests don't inherit it. For the zone I'll take "<+1345>-13:45". In POSIX notation the sign is inverted, so this is thirteen hours forty-five ahead of UTC. That is far from UTC, and it is not a whole number of hours, so a slip of minutes shows as well as a slip of hours. I'll then assert that the offset equals (13 * 60 + 45) * 60 seconds. That confirms Qt actually picked up the change and guards against it caching the local zone. If that assert ever fails, the caching is what to look at.

The second part is a new test that the dates change only through their drop-downs. The drop case is simple: send a QDragEnterEvent and then a QDropEvent carrying date text in a QMimeData, and check the start entry's text hasn't moved.

The context menu is harder. If the entry offers its standard menu, it runs a popup with its own event loop, and a synchronous sendEvent would block. So I'll start a QTimer every 5 ms before sending the QContextMenuEvent. Each tick looks for a QMenu as the active popup widget. If it finds one, it records that a menu was seen, triggers any action whose text starts with "Delete" once the ampersands are stripped, and closes the menu. Beforehand I'll focus the entry and select all, so Delete would actually remove something if it ran. After a short qWait the test stops the timer. It expects that no menu appeared and that the text is unchanged. Triggering Delete means that even if a menu slips through, the text check still catches the damage.

Middle-button paste only exists where the clipboard supports a selection, typically X11. There the test puts a date into the selection clipboard, middle-clicks, and expects no change. On other platforms that branch is skipped instead of failing.

Finally, a test that only shows nothing changes could pass against an entry that is simply dead. So the test ends by choosing 1 June 2026 at 08:00:00 through the existing enter helper and expects the text "01/06/2026 08:00:00". If the production entry still accepts any of these routes, the test will show which one, and the entry code will need a look. The new includes here are QMimeData, QTimer and ctime.